The hand-over socket that lets a second launch pass its files to the running instance needs tightening. On Unix its name sits in a location other accounts can also create names in, so something else may already hold it. The running instance also accepts any number of connections, keeps silent ones open indefinitely and buffers whatever a peer sends. I want the socket to live only in a folder that belongs to this user and is closed to everyone else. I also want the instance to stay responsive when a peer floods it, stalls or sends junk.

Today serverNameFor builds a short name, "zelto-<user>-<hash>", and hands it to QLocalServer and QLocalSocket. On Unix that becomes a socket file in the shared temporary folder. The name is predictable, so anything that gets there first decides what we connect to or fail to listen on. On the receiving side, onNewConnection takes every pending connection. readCommand peeks a size word and refuses sizes above MaxMessageSize. Beyond that, nothing limits how many sockets are open, how long a peer may sit without finishing, or how much the read buffer grows. The framing and the QDataStream parsing are also written inline, so the sender and the receiver each have their own copy of the format.

For the name on Unix, I will pick a base folder from XDG_RUNTIME_DIR, falling back to QDir::tempPath. Inside it I want a folder named "zelto-<user>". I create it with mkdir and mode 0700, then check it with lstat: it must be a directory, not a link, owned by geteuid, with no group or other bits. Relying on mkdir's result alone does not work, because an existing name has to be judged as it is. If the folder fails the check, I log a warning and try "zelto-<user>-1" and onward, up to FolderFallbacks. The socket is "zelto-<hash>" inside the chosen folder. sun_path has a fixed size, so I estimate the longest path, allowing for "/zelto-<user>-7/", and switch the base to /tmp when it would not fit. An empty user name falls back to the numeric euid. Windows keeps a flat pipe name, since UserAccessOption already restricts it.

If no usable folder is found, serverNameFor returns an empty string. Both callers have to handle that. sendToRunningInstance answers NoRunningInstance without connecting, and listen sets an error and returns false.

For the server, I keep a count of open connections and stop taking pending ones at MaxOpenConnections. Each socket's destroyed signal lowers the count and calls onNewConnection again, so queued clients are picked up later instead of being dropped. I limit each socket's read buffer to the size word plus HandOverMessage::MaxPayloadSize, so a peer that sends more simply waits rather than growing our memory. A single-shot timer of m_nReadTimeoutMs, parented to the socket, aborts it if no whole message has arrived. I reuse the existing "zeltoDone" property, now a named constant, as the marker. It gets set as soon as a message is either accepted or dropped, so the timer and any later readyRead do nothing afterwards. Previously only success set it.

The message format moves into HandOverMessage, with encode for the sender and decode returning Incomplete, Malformed or a parsed message. readCommand then only needs to peek, decode, and act on the status. Tests can build the same bytes too. Malformed input is logged with its error string and aborted. A valid message gets the "OK\n" acknowledgement and commandReceived, as before.

The tests should cover several things. The name must stay stable per cleaned settings folder, and its file name must start with "zelto-". A data-driven test should send hostile input: wrong magic, a future version, a truncated payload, oversized sizes and raw word sequences. Each case should record whether it is dropped or how many arguments arrive. Another test should replace the socket folder with a link, a file, or a folder with wrong permissions, and check that a fallback name that passes the check is used instead. The connection cap and the timeout probably deserve cases of their own too.